Several test suites carry their own copy of code to launch a helper process and read its output line by line. The copies differ in what they capture and how they match lines. The relay process tests should launch the relay binary and wait for its log lines through the one shared child-process helper that the other suites now use. The relay's log output has to stay visible to these tests, and the existing assertions should keep holding.

Today `Spawn` builds a `ChildProcess` from the binary path `bin_` and a separate argument vector, after appending `-ws-host=`. `StartRelay` and `ProfilingAddressTaken` then wait for log lines with `WaitForLine`, passing strings such as `msg="relay starting"` and a pprof line that ends in `$`. The `$` suggests these strings are already treated as patterns, not plain prefixes. The shared helper has a different shape. Its constructor takes the full argv with the program path first, and callers check `Started()`. I will insert `bin_` at the front of `args` rather than keep a separate path parameter.

Two details matter. The relay's log lines are checked against `Stdout()`, but the shared helper leaves standard error inherited unless asked otherwise. The relay probably logs to stderr, so I request `ChildProcess::kCaptureStderr`; without it the waits would time out. The second detail is matching. Rather than overload a prefix-based `WaitForLine`, which the Python-peer suite still uses with `"READY "` and a timeout, I call `WaitForMatch` with an explicit `std::regex`. This keeps the anchored pprof pattern meaning what it meant before. The address in that pattern, like `127.0.0.1`, carries unescaped dots. They match any character, which only loosens the pattern slightly and is harmless here.

`WaitForMatch` must return the matched line as an optional string, because the test calls `exited->find(...)` to look for "bind: Address already in use". The existing process tests are the check: startup must still be detected, and the pprof failure line must still carry its error text once stderr is captured.